When the browser cannot be launched during OAuth sign-in, the client ignores the failure and keeps polling until the sign-in times out, so the user waits for nothing. The sign-in should fail at once instead, and the user should be shown the address so they can open it by hand.

Today fetchTokenInternal puts the operation into AwaitingAction, stores the sign-in URL, and under HandlePolicy::OpenInBrowser calls QDesktopServices::openUrl. It throws away the boolean that call returns. If no browser starts, nobody can complete the sign-in, yet the code still goes on to poll the ticket. All that can happen is the long-poll time-out, reported as a generic failure well after the fact.

I'll check openUrl's result. On false, I log an error that includes the URL and throw a dedicated exception that carries the URL. The credentials retriever can then catch it ahead of the generic std::exception handler and emit a signal, and the Handler can show the address in a window. Using a distinct type, rather than a ClientError or a plain logic_error, keeps this case apart from real sign-in errors, which still end in the generic message. The header comment listing the thrown errors needs to mention the new one.

The check must apply only under OpenInBrowser. Other policies never try to open a browser, so they should keep polling. A test should pin down several things. A failed open throws immediately with the URL and no polling happens. A successful open still polls. The retriever emits its signal with the same URL.